Several timed effects (the line effects, the scale effect, the bounce effect) each carry their own copy of the same timing bookkeeping: elapsed time, duration, play-on-attach, detach-at-end, reset and end-of-run handling. The copies can drift apart and make each new effect tedious to write. I want one shared behaviour that all of them use, with no change in what they do.

Right now ALineEffect derives straight from velmo::AEffect and declares elapsed, duration, play_on_attach and detach_at_end itself. It overrides DoAttach, which plays when play_on_attach is set, and DoReset, which sets elapsed to duration or to zero. At the end of DoUpdate it clears elapsed, calls Stop and calls Detach when detach_at_end is set. CScaleEffect and CBounceEffect repeat nearly the same code, and every Clone zeroes elapsed by hand. I'm moving all of this into a shared ATimedEffect base in controls/timed_effect.h. The base is built from a duration, play_on_attach and detach_at_end. It handles attach and reset, offers End() for the stop and detach sequence, and offers Fresh() for cloning.

ALineEffect then keeps only from, step_x and step_y. It passes a zero duration to the base, and the constructor still works out the real duration. DoUpdate calls End() when elapsed reaches duration. CScaleEffect becomes a tween subclass, while CBounceEffect keeps its own DoReset. Two edge cases need care: speed 0 and a zero step, where the point snaps to the end on the first update. Tests should confirm that each effect ends at exactly its final value, resets elapsed after ending, detaches only when asked to, and that clones start from zero.